The pixel-level row loops in the image writers are spread across several source files. Each keeps its own copy of threshold, nibble, channel-swap and PCX run-length logic. That makes them hard to test alone and easy to let drift apart. They should live in one shared place, with byte-identical output.

Today `formats::pcxEncodeLine` sits in this PCX compression file next to `funcPcxCompStart`. It run-length encodes one scan line. A lone byte below 0xC0 is copied as-is. Any longer run, or a lone byte of 0xC0 or above, becomes count/value pairs. The run is cut into chunks of 63: each full chunk is written as 0xFF then the value, and the remainder (between 1 and 63) is written as 0xC0 plus n, then the value. The DIB threshold, red/blue swap, nibble unpacking and record conversion loops are being pulled into a shared pixel-loops unit, and this encoder belongs with them. So I am taking it out of this file rather than leaving a second copy here.

The encoding must stay exactly as it is. Callers in this file, and probably elsewhere, need to reach it through the shared header. Whether this file needs that include still needs a look. A test should pin down:
- runs of exactly 63, 64, 126 and 127,
- single bytes at 0xBF and 0xC0,
- an empty line.

The new four-bit conversion test covers some of the record loops that move: four-bit input to 8- and 4-bit output.